A command run with a timeout is only checked for completion every 20 ms, so a fast command still costs up to that much extra wait, and the loop wakes repeatedly for nothing. It should return as soon as the child ends, and still time out at the deadline.

Today the loop in run_with_timeout calls child.try_wait() and then sleeps 20ms on every pass. A child that ends just after a check goes unnoticed until the next wake, and a long run causes a steady stream of pointless wakeups. Child already has wait_for, which wakes as soon as the process ends, so I'll have the loop wait for the time left until the deadline. I round that time up to whole milliseconds with ceil. Rounding down would turn a sub-millisecond remainder into zero and make the loop spin. Once no time is left, a plain try_wait gives the final answer, and the timeout path runs as before.

There is a catch. On a kernel without process descriptors (exit_fd_ < 0), wait_for now sleeps the whole limit. Given the full remaining time, it would hold every run until the deadline. So that fallback must check every 20 ms and stop at the deadline, and the header comment on wait_for should say so. Tests should check that a quick child returns well before its timeout, that a slow one still gets the timed-out error, and that the fallback returns early.